Today a keystroke script can only be played with scripted answers. Every question or notice box is answered behind the scenes, and no box ever appears. That makes it impossible to watch or demonstrate the program as a cashier really sees it, or to exercise the real dialog boxes through a script. We want a second way to play a script, `--roteiro-na-tela <arquivo>`, where the real boxes are shown and answered with key presses. We also want a script line `operador` that stops the script and leaves the running program to the person at the keyboard.

Right now ReprodutorRoteiro holds a reference to DialogosRoteirizados and sends every "responde", "responde texto" and cancel step straight into it. In quandoOcioso, its only way of knowing the program is busy is dialogos_.aguardeAberto(). So the player assumes the scripted dialogs are installed: no real QMessageBox-style box ever opens, and if one did, nothing would answer it and the script would stall. The fix is a player that can run without the scripted dialogs and treats a real open box as part of the screen.

I'll add a second constructor that takes no DialogosRoteirizados and turn the member into a pointer, with null meaning real boxes. A variant or subclass would be possible, but the stepping logic, the key sending and termina are shared. A null pointer plus a few branches keeps one class and one quandoOcioso loop. Both constructors set aoTerminar to exit the application, the same as today.

In real-box mode the answer steps can't be handed to anything when they are read, because the box they belong to opens later, when the program reaches it. So guardaResposta queues each answer, a DialogosRoteirizados::Resposta, in a deque. In scripted mode it unpacks the variant and calls responde or respondeTexto exactly as before. On every idle pass in real mode, once the wait-box check is done, respondeCaixaAberta looks for an open box with Caixa_Aberta and answers it with Responde_Caixa. That is the front answer from the queue, or none, so an informational box simply gets Enter. If Responde_Caixa reports it had no fitting answer, I print a line to stderr saying the script has no answer for that question. I don't abort, because the box output printed just before it helps diagnose the problem. Before answering I reschedule with agenda(0), and I return without running a step, since the box must close before the next key. The wait-box check also has to work without the scripted dialogs, so in that mode I ask Caixa_Aguarde_Aberta instead.

Responde_Caixa will want to type text into input boxes, so Digita comes out of the anonymous namespace and is declared in the header next to Envia_Tecla. The new "operador" step sets terminado_ and stops without calling termina. That way the event loop keeps running and the person takes over, rather than the program exiting with 0 as "fim" does. The parser needs the new command and the enum its Operador value. main needs the new flag, which installs DialogosQt rather than the script dialogs and turns on the "[caption] text" trace.

There are edge cases to think through. Answers must line up with the order in which boxes actually appear. A leftover answer just sits in the queue, and a box that comes too early consumes the wrong one. That's the script author's responsibility, but it's worth documenting. A box open during startup, before the main window exists, is still caught by the activeModalWidget condition, so the database-path dialog keeps working. I should check that Caixa_Aberta doesn't mistake the wait box for an answerable one, since the wait-box check runs first.

For tests, one script should run in both modes with the same answers and end the same way. An informational box with no queued answer should get Enter. A text answer and a cancel should reach a real input box. After "operador" the program should still be running, and the exit function should not have been called.